On the replay screen, the magenta cursor line that marks the current record is a separate little widget sitting on top of the strip chart. Moving it with the arrow keys forces the chart underneath to repaint, and at fractional display scaling it can probably leave stray coloured device pixels beside the line. The line should be drawn as part of the chart itself, appear at the same place and size, move cleanly with Left and Right, and tests should check its position simply as an x value.

Today ReplayScreen's constructor builds a plain QWidget named Line1, transparent to mouse events, filled magenta through its palette. placeLine gives it the geometry x, 72, 1 pixel wide, LineBottom minus LineTop plus one tall. keyDown reads the current x back from the widget's own x(), steps it by LogChannels::StepX, and calls placeLine. When the new x falls below FirstX or past LastX, it recentres the line at CentreX, resets CursorIndex to 32, shifts WindowStart by 32 and redraws. Because the line is a sibling widget stacked over the chart, the chart's image layer and the line are painted separately. Moving the widget makes Qt repaint the chart beneath, and at a fractional pixel ratio the repaint probably does not quite cover the device pixels the old line touched.

I would rather have StripChart own the cursor. It gets a setCursorX and a cursorX getter, with -1 meaning hidden. paintEvent fills the one-pixel magenta line after drawing the layer. setCursorX returns early when x has not changed. Otherwise it updates a slightly widened area around both the old and the new x, a two-pixel margin, so the shared device pixels are repainted too, and it bumps m_repaintRequests like the other repaint paths. The colour and the 72/459 bounds move into the chart. ReplayScreen loses m_line, placeLine and the QWidget forward declaration. keyDown reads and writes chart().cursorX() instead. The intermediate out-of-range x is still set before recentring, which is harmless. The object name Line1 no longer exists as a widget, so anything that looks it up by name still needs a look.

The public cursorLine() accessor becomes cursorX(), which delegates to the chart. The existing replay test should compare x values instead of widget geometry: 114 at the start, 681 at record 64, 393 after each window shift, 402 at index 33, and 114 again back at record 1.